The conversions test that checks decimal-point handling under a decimal-comma locale does not build or work on Windows. It switches locale using POSIX locale names and sets and unsets `LOCPATH` with `setenv`/`unsetenv`. Windows needs the test to compile and run, and to still use a real comma locale, so that text-to-number conversion and formatting keep being checked against the process locale there too.

Right now `SwitchToDecimalCommaLocale` tries names like "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8" with `setlocale(LC_NUMERIC, ...)`. If none of them is installed, it builds a locale into a directory, points `LOCPATH` at it and tries "de_DE.UTF-8" again. Before its assertions, the test calls `unsetenv("LOCPATH")` directly. None of that carries over to Windows. The C run-time there takes names such as "German_Germany.1252", "de-DE", "German" or "French". There is no `LOCPATH`, and `unsetenv` is not available. So I am splitting the helper on `_WIN32`. On Windows it only tries that list of names and never builds anything. The POSIX branch keeps its current body.

For cleanup, I am adding a small `ForgetBuiltLocales` helper that only unsets `LOCPATH` on POSIX and does nothing on Windows. The test calls it in place of `unsetenv`. That keeps the test body free of preprocessor branches and matches how the thread tests are being made portable. The test still asserts that the probe prints "1,5". That way, a Windows locale that exists but does not actually use a comma cannot pass quietly. The checks for 125 and L"12.5" stay the same on both platforms. The restore through `setlocale(LC_NUMERIC, saved.c_str())` also still happens before any assertion. I should check how the test handles the helper returning false on a machine with none of these locales, probably by skipping the test rather than failing it.